The embedded page's memory creeps up over long sessions. V8 only runs its full collections every five minutes or so, so Blink's heap holds minutes of garbage. The tree's unreclaimable memory should stay flat over an hour, without giving up what `--gc-global` already brings.

Today kEngineFlags passes the engine a single V8 flag, `--gc-global`, through `--js-flags`. That flag turns young collections into full ones. The engine runs those collections from an idle task once the young generation is some part full, 80 % by default. For this page that means a full collection only every five minutes or so, and meanwhile Blink's heap keeps that much garbage. Lowering the trigger with `--scavenge-task-trigger=10` should make the idle collections come every 30 to 60 s. That bounds the held garbage to about a minute, which the hour-long unreclaimable-memory comparison should bear out.

Both V8 flags have to go in one `--js-flags` value. A second `--js-flags` switch would probably override the first rather than add to it, though I still need to confirm that. The engine splits the value at spaces, so I wrap the pair in escaped quotes so it stays a single argument to the switch. A check should pin down that both flags actually reach V8 with the quoting intact, for example by reading the effective flags at runtime. It should also confirm that full collections now show up on the shorter cadence.